The site module keeps its own date type and its own day-number, date-from-day-number and weekday helpers, which duplicate the calendar arithmetic the rest of the program already uses. The site should count days exactly as the rest of the program does, so the two cannot drift apart.

Today the site header declares its own SiteDate struct with year, month and day, plus DayNumber, DateOfDayNumber and IsWeekday. The implementation file builds these on std::chrono year_month_day and sys_days. The weekday test is hand-rolled modulo arithmetic that treats 1970-01-01 as a Thursday. The program already has a CalendarDate in exchange/calendar_date.h with matching helpers, so we have two copies of the same logic.

I am keeping the name SiteDate as an alias of CalendarDate. I also pull tickora's DayNumber, DateOfDayNumber and IsWeekday into the site namespace with using-declarations. That way callers such as TodayLocal and the MarketModel constructor keep compiling with unqualified names, and I don't have to rename them throughout the site code. The local definitions and the chrono include go away. I still need to check that CalendarDate really has year, month and day members that aggregate-initialise the way TodayLocal and the rest expect, and that tickora's helpers take and return the same int day numbers. A test should pin down round trips around the epoch, negative day numbers, and weekday results at week boundaries.